Messages from the history store are plain English strings. That covers the errors that Record and Load hand back, the notices that TakeNotices returns, and what the background writer passes to its callback. The window cannot show them in the user's language. The exception type, the XPath checker and the check reader are all moving to messages kept as format plus arguments, and the history store should do the same. Callers then get a message they can word in any language, and tests can still read its English. Test behaviour must stay the same: the same phrases, one-line errors, and an empty error when history is off.

Today the history store tests read the store's output as std::string. Record and Load take a std::string pointer for the error. TakeNotices yields a vector of strings. The writer's Post callback receives a string error and a vector of string notices. The tests search these with find, compare them to "", and stream them into gtest failure messages. Other parts of the project are moving to TMessage. Exception now keeps a TMessage alongside its English text, XPathSyntaxError and TQueryResult::Error return one, and ReadCheck builds its errors from keyed formats with arguments. So the store's API is changing its error and notice types to TMessage, and this test file has to follow.

I am keeping every assertion exactly as it is and changing only how the text is reached. Where a test searched the string, it now searches error.English(). That keeps the checks on "not recorded", "another program", the absence of "locked", and the single-line rule, which is no '\n' in the record error when one is expected. I could compare message keys instead of English. That would tie the tests to key names, though, and the existing expectations are written as phrases a user reads. English() keeps the intent unchanged, so comparing keys is the worse choice here.

A few spots need care. In KeepsToItsLimitsOldestFirst the error is pre-filled with "untouched" to prove that a disabled store clears it. As a TMessage that pre-fill becomes TMessage::Verbatim("untouched"), and the check becomes error.English() == "". I am assuming an empty TMessage gives empty English; that is worth a quick look in Message.h. RemovesAndClears checks that a failed Load sets something, which turns into !error.Empty(). The Contains helper changes to take a vector of TMessage and search each one's English. The fault-table and damaged-file tests print notices[0] when a check fails. Each branch of that conditional must be a string, so it becomes notices[0].English() against "".

Several tests still stream the error straight into a gtest message with << error. Those only compile if TMessage has an operator<< for ostreams, probably one that prints the English. I need to confirm it exists, or add it next to the type. Otherwise every ASSERT_GT(id, 0) << error breaks.

In the writer test, the lambda signature has to match the new callback: a const TMessage& for the error and a const std::vector<TMessage>& for the notices. The local notices vector becomes a vector of TMessage. That relies on TMessage being copyable so insert works, which seems likely. Outside this file, RecordAndLoad in the fuzz or run harness already reads words.English() and builds its exception text from that. So the harness output, and any recorded expectations built on it, stay the same.

What the tests should pin down: a successful Record leaves the error empty. A refused Record leaves it empty when history is merely off, and when it explains itself the reason is one line. A truncated zlib copy is refused with "not recorded". A busy file talks about another program, not about locking. Notices are given once and then cleared. None of this changes; only the type the store speaks in does, so these tests hold the English wording steady while the store moves to TMessage.